The layer code includes the Linux device header and calls Device's static accelerometer functions directly. This ties a core scene class to one platform and stops it from building or linking apart from the Linux platform layer. Layer should turn the accelerometer on and off and set its interval without depending on any platform code.

Right now Layer::setAccelerometerEnabled calls Device::setAccelerometerEnabled, and setAccelerometerInterval calls Device::setAccelerometerInterval when the accelerometer is enabled and the layer is running. Both come from tessel/platform/linux/device.h. So the core depends on a platform header. The director is already moving its statistics drawing behind a registry that another module installs, and I want to follow the same pattern here. I'll add a core DeviceServices interface with a static get(). The Linux platform will install an implementation at start-up, next to the file-utils factory and the text rasterizer, and that implementation forwards to Device. I prefer this over an #ifdef per platform, because with #ifdefs the core still has to know every platform.

Nothing may be installed, for example in tests or in a build that leaves out the platform layer. In that case get() returns null and Layer skips the device call. It still updates _accelerometerEnabled and still adds or removes the acceleration listener, so the layer's state stays the same either way. The interval setter keeps its guard on enabled and running, written as an early return. A test should check that the installed service receives the enabled flag and the interval. It should also check that, with no service installed, toggling does not crash and the listener is still managed.